On Windows, converting a file in place lacks the file-system steps the conversion relies on elsewhere: keeping a backup under a second name, replacing a name, making renames durable, listing and cleaning up leftovers of stopped conversions, and recognising a new file that another conversion still holds. Windows should behave like the other platforms. A read-only original or earlier backup must not block the conversion. A new file that another conversion holds must be left untouched. Passing failures from other programs briefly holding a file should not abort it. The held-file test should run on Windows too.

The Windows file-system source now has only Status, MayReplace and IsAppendOnlyFolder. Status opens the path with CreateFileW through WidePath. It keeps a local LastError helper, closes the handle by hand on each path, and builds the FileId inline. I am about to write the rest of the platform operations, so I first want a small handle class that closes on scope exit and an IdOf helper. Status can then shrink to early returns. Its behaviour and its use of WidePath stay as they are.

Windows has no atomic exchange of two names, so Exchange returns false and the caller falls back to its other path. Link makes the backup as a hard link, but a read-only original cannot get one. Both names share one attribute set, and replacing the file under its first name would strip read-only from the backup. For those Link returns false so the backup becomes a copy. I also open the original with DELETE access before linking. If another program holds it without allowing removal, I want to throw there, before creating a second name that could not be removed either. ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_ACCESS_DENIED from CreateHardLinkW mean links are unavailable here, so they also return false. Any other error throws.

Rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A read-only target would refuse replacement, and that target is always an earlier backup or one being taken back. So I clear the bit first and put the old attributes back if the move fails. Wine ignores write-through, so SyncFolder opens the folder with FILE_FLAG_BACKUP_SEMANTICS and calls FlushFileBuffers. Where that fails there is nothing more to do, and it stays silent.

For removal I open the name itself with FILE_FLAG_OPEN_REPARSE_POINT, so a link is removed rather than its target. I then delete through FileDispositionInfo on that handle, clearing read-only through FileBasicInfo first. If that leaves no attributes, it has to be FILE_ATTRIBUTE_NORMAL. RemoveIfHolds removes only a non-folder whose IdOf matches the given id, so a name that now points elsewhere survives.

Locks on POSIX tell whether a leftover is abandoned. On Windows, a conversion holds its new file sharing nothing, so opening it for DELETE fails. RemoveIfAbandoned can therefore ignore the id: whatever opens to be removed is abandoned. HeldByConversion reports a sharing violation on that open. Neither call goes through Retrying, because a sharing violation is exactly their answer. Retrying should probably wrap only the calls where a brief hold by a scanner or indexer is noise. NamesStartingWith searches FindFirstFileW on the full prefix plus a star. It rebuilds each path from the prefix's folder part, found with FilePath::NameStart, and the UTF-8 form of the found name.

These calls depend on FullPath and Retrying from the shared Windows helpers, which the native-file code also starts using, so that header has to offer both. The leftover test no longer needs its POSIX-only guard. On Windows it should open the held temporary file with share mode 0, run the conversion, and close the handle before reading back. It should then check that the original is converted, the held file keeps its content, and the folder listing is unchanged. Further tests should pin down a read-only original getting a copied backup, replacement over a read-only earlier backup, and RemoveIfHolds leaving a name whose id differs.